The application's tag list in the card input is a fixed-size text field that can be filled completely, leaving no terminating NUL. When that happens, building ic_data for a completed or a failed transaction reads past the end of the field and picks up unrelated bytes. ic_data should contain exactly the tags in the field, nothing more.

Today pack_tag_list receives a bare const char* and builds a std::string from it. That read runs until the first NUL. The substr(0, 255) cut only happens after the whole run has been read, so it does nothing to stop the read from going past the field. Both callers, emv_pack_out and SIBS_PackFailTransRecord, pass in->tag_list directly. If the field is full, the hex text takes in whatever follows in CardIn. unhex then turns that into extra tags, and EMVAPI_vPackTlvFrom packs them into ic_data.

I could call strnlen at each call site, or give pack_tag_list a length argument, but that repeats the field size at every caller. Instead I will pass the whole CardIn and read the text with field_text(in->tag_list). That helper probably bounds the read to the array's size, though I should confirm it stops at both the NUL and the end of the field. The 255 cap and the unhex step stay as they are. An empty list is still handled by the callers' tag_list[0] check, which keeps the EMVAPI_vPackTranOutData fallback. A test should fill tag_list completely with valid hex, put other data in the next field, and check that ic_data holds only the tags from the field, on both the success and failure paths.